On the compare page, when the result list has enough rows to show a vertical scroll bar, the two name columns are still sized to the full page width. The rightmost column, the content column with its "%", slides under the scroll bar and cannot be read. The columns should fit the room left beside the scroll bar, and take the width back when it goes away. Also, pressing Enter in either path field should start the comparison, as the duplicate-search page's path fields will.

Today fitNameColumns runs from the page's resizeEvent, right after ListView2 gets its new geometry. It shares out what the fixed columns leave. But the page size is the wrong trigger. Filling the list can bring up the vertical scroll bar without the page resizing, so the columns keep their old widths and the last column hides under the bar. Fitting to the view's own viewport is the right measure, and that means reacting when the viewport changes size, not the page. ComparisonListView needs to emit a viewportResized signal for this, probably from its viewport resize handling. I connect that signal to fitNameColumns in buildList and drop the call from resizeEvent, since a page resize will resize the viewport anyway. fitNameColumns itself presumably has to measure the viewport width rather than the page width, which still needs a check. The edge case is the reverse direction: when fewer rows hide the scroll bar, the viewport widens and the name columns must grow back.

A test should fill the list with enough differing files to show the scroll bar and check that every column stays inside the viewport. It should then rerun with a small tree and expect no scroll bar and a wider column 0. Separately, I connect each PathInput's returnPressed to SwitchButton1Click inside the existing loop, so Enter starts the comparison from either field.